Several test files each carry their own private copy of the same little helper that reads a whole file into a string for byte-for-byte comparison. The copies are identical, and they sit next to a shared test sandbox that already knows how to write files but not how to read them back. I want one shared way to read a file's bytes in tests, so the duplicates go away and any future fix to how tests read files lands in one place. Test behaviour should not change.

Today the workbook import tests, the dialect tests, the import command tests, the save tests and the round-trip test each define a file-local Read in an anonymous namespace. Each one opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The tests use it to compare new.qdf, the .bak backup, exported xlsx bytes and similar outputs against expected bytes. FileSandbox already offers a static Write that creates folders and returns the path, so the natural counterpart is a static Read beside it.

I make it static, like Write, because callers pass absolute paths built from sandbox.Folder(). Some callers, such as the Zip helper, have no sandbox instance at hand. The body stays exactly the same as the copies: binary mode, so line endings are not translated on Windows. A missing file opens as a failed stream and yields an empty string. Tests rely on that quietly, for example when checking a backup that should not exist, so I document it in the header comment. The sandbox source needs <iterator> for istreambuf_iterator. It already includes <fstream>.

Then every call site changes to FileSandbox::Read and each local definition is deleted. In the workbook file I also have to watch for ZipParts::Read, a member that reads entries out of a zip. It is unrelated and keeps its name. In the dialect file the helper sits inside an #ifndef _WIN32 block, and only the copy goes. No new test is needed. The existing byte comparisons pin the helper down, and they should pass unchanged.